The tool outputs now advertise new message fields (kind, to, task, status) and a user "rel" field. However, the value shapers still drop "rel" from users and do not sanitize those message fields. The output should carry them, typed as the schemas promise, so clients can rely on the shape.

Today userValue copies a fixed set of user fields (isBot, isFriend, botAbout and others) and ignores anything else. So a "rel" value from the server never reaches the structured result, even though userSchema now lists it as a string. messageValue starts from the whole message. It erases name, content and charId when they are not strings, and normalizes id and from through nameLike and json::str. The new kind, task and status fields would pass through untouched, even as numbers or objects, which would break the schema's string typing. A new "to" field would not get the login-name normalization that "from" gets.

I extend the existing lists rather than add special cases. I add "rel" to userValue via copyString, add kind, task and status to the must-be-string erase loop, and add "to" beside "from" in the name-like loop. fromOwner is boolean and is probably handled elsewhere. It still needs a look. Tests should check that a non-string status or task is dropped and that a numeric "to" becomes a string.